Listings that span network shares are slow. Today each network folder, and each network input item whose attributes are queried, goes through a temporary drive letter that is connected and then cancelled again. Every step waits on network round trips, one folder at a time. On a large share with many subfolders the listing spends most of its time idle. Network paths should be queried and read directly. Folder reads should overlap so that storage latency no longer adds up serially. The output must stay the same and in the same order, and cancelling must still stop the listing promptly.

When the listing gathers an input item, it calls QueryItemAttributes. For a network path under the current style, that function walks back to the last backslash and copies the parent. It asks MapUncToDrive for a letter, builds a drive-relative path and queries that. It then calls g_network.cancelDrive. If no letter can be had, it falls back to querying the path directly. The folder reader in the tree code does the same kind of mapping per folder. So every network folder costs a connect and a cancel on top of its own enumeration, and the whole walk runs on a single thread.

The mapping doesn't earn its cost. The direct-path fallback already exists and works, so the filesystem layer evidently accepts network paths as they are. I'm dropping the drive-letter route entirely. GatherItem will call QueryAttributes on the normalized path, and this file no longer needs network_drive.h or platform/network.h. That also removes the failure branches that set context->failed when the parent copy or the query buffer could not be allocated, because those buffers are gone.

The bigger gain is concurrency. The folder readers take over the enumeration callback, with a pool of threads that read subfolders ahead while the listing writes the current folder. Reads are handed out last-submitted-first, and the first subfolder goes on top, so the one the listing needs next is read first. Output order doesn't depend on timing, because the listing still consumes folders in sorted order. A folder that was not requested ahead, or not yet read, is read by the listing itself. I considered parallelising only at the top level, across the input items, but deep trees on one share are where the latency piles up, so read-ahead per folder is the better fit.

In this file the ListingContext gains two members: readers, the pool pointer, which starts null, and readersTried, which starts false. The pool is started lazily the first time a folder has subfolders to read ahead. A request for one reader, or a failure to start threads, leaves it null, and reading then stays inline. StreamListing must call StopReaderPool(context.readers) before it releases the line storage and the gathered nodes. That way no reader thread outlives the request, the abort flag or the context->failed pointer it was given. StopReaderPool therefore has to accept null.

Edge cases: the abort flag has to be checked inside the enumeration callback so a cancel stops readers mid-folder. The pool's own stop flag covers both the end of the pool and a reader running out of storage. Storage exhaustion in a reader should surface as context->failed. The pool bounds both outstanding requests and entries held in memory, so a huge share cannot make the readers run far ahead of the listing.

Tests should pin down a few things. Network paths must reach the filesystem unchanged; the old drive-letter mock gives way to one that maps \\srv\s straight onto the example folder. Tree output must stay identical to the single-reader result across thread counts and randomized enumeration delays. Cancelling mid-listing must end cleanly with no reader left running. The other call sites of MapUncToDrive and the network API probably still need a look, to see whether anything else depends on them.